When a line only grows by appended points, the kept-picture path still costs about as much as drawing everything. Each changed rectangle redraws the whole figure under a scissor. Only four rectangles are allowed before they merge, and the whole window is copied back into the kept picture every frame. So a live plot with many lines and small updates gains little. I want each frame's cost to follow the area that changed, not the size of the figure. The result must stay pixel-identical to a full redraw, with multisampled edges, tick labels and other strings exactly as a full frame would draw them.

Today `draw_over_kept_picture` handles each rectangle from `changed_rectangles` in turn. It sets a scissor one pixel larger up and right and calls `draw_figure_contents(true)`, which paints a white, transparent quad at the far depth in place of a clear and then draws every piece of the figure. In a multisampled target a scissored draw touches some samples just left of and below the box. The code repairs this by copying a one-pixel ring back from the kept picture. That is also why `overlapping` merges rectangles that come within two pixels of each other: one rectangle's ring must not fall into another. Finally the whole window is blitted into the kept picture, because a partial multisampled copy was judged to lose samples along its edges.

The cost therefore grows with the number of rectangles times the whole figure. The scissor only saves fill; every vertex is still submitted. Drawing the whole figure once per rectangle is what forces the tight limit of four, and the judged loss of samples in a partial multisampled copy is what forces the whole-window copy back. The real fix is to confine drawing to the rectangles sample by sample, and then to skip the pieces that cannot reach them.

I will use the stencil buffer for the confinement. The new `ConfinedToRectangles` saves scissor, stencil and colour state with `glPushAttrib`. It clears the stencil to 0 over the joint bounds widened by 3, which is how far a multisampled edge can reach past the scissor box. Then it clears each rectangle's colour, depth and stencil to white, transparent and 1, as a real clear does, so the background quad goes. Drawing runs with the stencil test `GL_EQUAL 1` and a scissor one pixel wider than the bounds, so the rasteriser skips the rest of the window. I expect that no sample outside the rectangles changes, so copying only the rectangles back should be enough; this needs checking. I prefer this to widening the scissor rings further, which would still leak samples and keep the merging constraint. Since stencil bits may be missing on some targets, `changed_rectangles` falls back to a full redraw when `GL_STENCIL_BITS` is zero.

Because rectangles may now overlap freely, `merge` joins pairs whose joint box is no larger than their summed areas, and `most_rectangles` can rise to 24. While the new `RedrawnWhileAlive` guard is in place, `redrawn_area` holds the rectangles. Drawing consults it: axes whose box, widened by tick marks, a doubled frame and their lines' reach, misses every rectangle are skipped, and lines draw only the segments and markers that meet it. Segments are emitted as runs of strips, so the pixels match those of the whole strip. Anything with a non-finite coordinate is still drawn, and so are axes with children other than lines. `reach_of` becomes a shared `pixel_reach(l, scale)` so the reach follows `p.scale`, and `box_of` uses `box_pixel_x` and `box_pixel_y` like the drawing does.

Strings are the subtle case. Whether a label yields depends on every string queued before it, anywhere in the window. Since skipped axes no longer queue theirs, the redraw must use the kept picture's own queue. `keep_picture` will store `text_queue.texts` together with each one's `text::box_of`. `strings_meeting` then selects those within a margin of 4 plus half the string's height, to allow for glyph overhang and blending. `draw_figure_contents` swaps them in just before `draw_queued_strings`, and it loses its `paint_background` parameter.

A test should append points to several lines in a multisampled window that has a stencil buffer. It should then compare each incremental frame with a full redraw, including rectangles that touch or overlap, lines with markers, tick labels near the changed areas, and a scale other than 1. It should also check that a target without stencil bits takes the full path, and that the kept picture outside the rectangles is left unchanged.